Several fuzz targets carry their own copy of the same loop. Each one splits the input bytes into lines, keeps the LF on each line, and feeds the lines to a parser until the parser refuses one. I want that splitting written once in the shared fuzz helpers, so the targets cannot drift apart.

Today the MIME header target, the mail target and the uudecode target each repeat the same loop. It finds the next '\n' from `start`, ends the line just past the LF, or at the end of the bytes if none is left, copies the substring, and passes it on. The header and mail targets break out when Execute returns false. The uudecode target never stops early. I'll put this in the shared header as an inline function that takes the bytes and a std::function callback returning bool, and it stops when the callback returns false. That covers both the early-exit callers and the one that always continues, which will just return true. A plain template would avoid the std::function overhead, but this is fuzz harness code and the simpler signature reads better. I need to add the <functional> include.

Edge cases have to stay exactly as they are. Empty input yields no lines. A final line without an LF is still delivered. Consecutive LFs yield lines of just "\n". Each line is still a fresh std::string, so c_str() is NUL-terminated at the line end. A test should pin down the split of input such as "a\nb" into "a\n" and "b", and check that iteration halts on the first false.